Computing the per-series facts for the JSON report (points, nulls, min, max, sum) is slower than it needs to be on large folders. Each point is decoded and folded in strictly one at a time. The two threads that share the series often do not finish together: one sits idle while the other still works through a long series. I want this step to be faster and the work spread evenly across the two threads. The report must come out exactly the same, including min and max ties between equal zeros, all-null series, empty series and the NaN sum.

Today `FactsOf` walks the points with `values[i]` inside a single loop. Each value is decoded on the spot, checked for NaN, and then folded into min, max and sum. An `any` flag seeds min and max from the first non-null value, and `std::min`/`std::max` handle the rest. If no value is seen, the sum becomes a quiet NaN. Decoding a code involves a division. Because each point's decode sits in the same iteration as the dependent additions, the divisions cannot overlap much. I want to decode a fixed block of 64 values into a local array first and fold the block afterwards. That way the divisions for a whole block run side by side, and only the additions to the running sum wait on one another. Full blocks go through a `DecodeBlock<kBlock>` call on the values `Visit` hands me. I still need to check that this exists for every form `Visit` can hand me, and add it where it is missing. The final partial block falls back to indexing value by value.

Dropping the `any` flag means the results must not change. I seed min with +infinity and max with −infinity, and write the comparisons as `y < min ? y : min` and `max < y ? y : max`. These keep the current value unless the new one is strictly smaller or larger, which is exactly the choice `std::min(min, y)` and `std::max(max, y)` make. So whichever of two equal zeros comes first still stays. An infinite first value also survives, because the comparison leaves the seed, which already equals it. The sum still adds non-null values in point order, so it is bitwise the same. After the loop, if `nulls < f.points`, I store min, max and sum. Otherwise min and max stay at their defaults as before, and the sum becomes NaN. An empty series falls into the same branch, matching the old behaviour.

For the threads, `FactsOfAll` currently deals series into two shares greedily, giving each to whichever share has fewer points so far, in the order they were collected. One share runs on an `std::async` task and the other on the calling thread. This goes wrong when a long series arrives late, and the threads also cannot rebalance once started. I prefer dynamic pickup. I sort the series longest first with a stable sort on `count()`, and both threads pull the next index from an atomic counter. Each result is written into a preallocated vector at its own index, so the threads never touch the same slot.

Relaxed ordering on the counter is enough, because the hand-back of results goes through `future::get()`. If the thread cannot be started, `work()` on the calling thread simply takes every index. This replaces the old fallback of computing the second share separately. The map is keyed by `Series*`, so sorting does not affect the output order.

I also need `<algorithm>` and `<atomic>` includes. It is probably worth checking whether anything else relied on the old share split.

The test `JsonFactsBelongToTheirOwnFields` should exercise the block path. Its ramps are currently 23 and 17 lines, both shorter than one block. I will raise them to 150 and 97 lines, so each series spans more than one full block and ends in a partial block, with nulls falling inside blocks. The test still has to pin each field's count, nulls, extremes and sum to its own ramp. That also checks that results are not mixed up between series under the new scheduling.